When a watched directory's watch goes away, its parent's removal event is sometimes queued only after an end of the queue read that falls in between. Today the name is told afresh from disk at the very first end of queue read after the watch goes. That can be too early and report something the removal that is still coming would contradict. The fresh look should happen only once the removal has had until the next end of queue read to arrive. The lost-move case must still be recovered.

At present `vanished` records the parent key and name of a directory whose watch went, in a plain set. `settle`, which runs at each end of a queue read, bumps `queueEnds_`, takes the whole set and calls `retell` for every place whose name the tree no longer has a child for. The assumption is that the parent's removal, if one is coming, is already in the same read. It need not be. The watch can go in one read and the removal land in the next. In that case we look at the disk for a name whose removal we are about to hear, and the two can disagree.

I will turn `vanished_` into a map from the place to the `queueEnds_` value at the time it vanished. `settle` then retells only entries where the stored count plus one is less than the new `queueEnds_`. So an entry survives the first end after it and is handled at the second. Entries not yet due stay in the map. I considered just deferring the whole set by one round with a second set, but stamping each entry keeps later arrivals independent of older ones. Because I use `emplace`, a place that vanishes again before being handled keeps its earlier stamp. `forgetSubtree` can no longer treat `vanished_` as one of the sets, so it gets its own range erase by key, which works unchanged because the map orders by `Unwatched`. Whatever erases an entry when the removal arrives, probably in `removed`, still needs a look to be sure it works on the map.

A test should show two things. A removal delivered one read after the watch went causes no retell. A lost arrival is still retold, at the second end of queue read.